The chart grid and the other labels in the window are coloured with style sheets, and any style sheet switches the whole window to slower drawing. The look must stay exactly the same: grey where there are no cells, grey grid lines, a one-pixel black border, and data cells in the normal system colours. What changes is that the window no longer draws the slow way.

Today the constructor of `ChartGrid` sets a `QTableWidget` style sheet. It gives a background of rgb(192,192,192), grid lines of the same grey, and a 1px solid black border. I can get the same result through the palette instead. Base is the grey, so the area with no cells is grey. Mid is the grey too, since the grid lines are probably drawn in that role. WindowText is black, and a plain Box frame draws it as a single line. Other widgets in the window are moving off style sheets in the same way. If this grid kept one, the slow path would still be on, so it has to go.

There is a catch. `styleCell` colours the data cells from the widget's own `palette()` Base and Text. Once Base is grey, every data cell would turn grey. So those cells should take Base and Text from `QGuiApplication::palette()`, which keeps the system white and black. The fixed cells keep using the widget's ButtonText, which I leave alone. A test should check three things. The grid has no style sheet. Its palette Base is the grey and its frame is Box|Plain. A data cell's background still matches the application palette's Base, not the grey.